Every GET of the centers page for an employee makes the server read that employee's center lists from the store and write the whole XML document again, then send it uncompressed. With many centers this costs server CPU on every request and sends large answers over the wire. The document should stay byte for byte what clients get today. It should be built from a copy of the centers that the server keeps until the Center table changes, whether through another server's store or through a site's own SQL. Clients that accept gzip should get it compressed.

Today the handler for the employee document validates the EmployeeID, calls store.centerLists to fill a CenterLists, and sets the body to DocumentWriter::write(lists). It sends "text/xml; charset=utf-8" with Cache-Control: no-store. So every request queries the database and writes the whole document afresh, and nothing is compressed. The cost grows with the number of centers, not with the number of centers that are assigned.

The plan is to keep a shared CatalogueCache on the server and pass it to the store through CenterStore::Settings, after the settings that already exist. If Options already holds a cache, the server uses that one, so several servers or a test harness can share it. Otherwise it makes its own. The handler then asks store.document for a CenterCatalogue snapshot together with the assigned IDs, and renders with catalogue->document(assigned) or catalogue->gzipDocument(assigned). I pick this over caching finished documents per employee, because the assigned set differs per employee. One catalogue of centers plus a per-request split covers everyone. Gzip is chosen only when acceptsGzip(request.acceptEncoding) says the client takes it. Because the same address can now return either encoding, I add Vary: Accept-Encoding next to the existing no-store header. The documentwriter.h include is no longer needed here, and gzipwriter.h comes in.

Edge cases: an employee with nothing assigned, an employee with every center assigned, and names with characters that need escaping, such as ampersands, angle brackets and accented letters. In each case the output must match DocumentWriter byte for byte. I still need to check how the store notices that Center has changed outside this server, so that the snapshot is never stale. Store errors must still go through answerStoreError.

Tests should check the following. The store produces the same bytes as DocumentWriter::write for many assigned sets, both plain and after inflating the gzip form. The HTTP answer equals the writer's output whether or not it is compressed. The catalogue picks up renames made through another store and through raw SQL. A benchmark should measure plain, gzip and just-after-change requests.